When the gallery command builds its contact sheet, one effect that throws while rendering stops the whole run, and none of the remaining pictures get made. A bad effect should not cost the rest of the gallery. Its failure should be reported as a warning, and its slot should still hold a picture of the normal size, so the sheet keeps its layout. Warnings should also be readable rather than mixed into the progress line, which is rewritten in place.

Today renderEffect builds a fresh TFontFX the size of the gallery pictures, wraps it in presets::EffectPanels, runs the caller's `make`, runs the pipeline with runPipelineKeepingRefusal, and returns the bitmap. None of this catches exceptions. Anything thrown by `make`, the pipeline or ShowText goes up through runGallery and ends the run. I'll rename the current body to renderOne and keep renderEffect as a thin wrapper with the same signature, so the call sites don't change. The wrapper catches std::exception, writes "vortel-cli: warning: " plus e.what() to the warnings stream, and returns presets::ErrorBitmap stretched to options.width by options.height. The stretch keeps the half-size tiling in rows of six working. I catch at the level of one picture rather than around the whole loop, because the goal is for the gallery to go on. Exceptions not derived from std::exception still propagate, which seems right.

The warnings stream is an ostringstream that gets filled as pictures render, and the progress line starts with '\r'. So in the progress lambda I flush it first: if it holds anything, I write a newline and its contents to err, clear it, and then redraw the counter. This way each warning sits on its own line. A test should force one effect to throw and check three things: the gallery still produces all `total` pictures, the failed slot has the gallery size, and the warning text appears once in err.